Headers across the codebase are included by bare file name, such as "ComRut.h" or "uHorseData.h". This only works because every source directory sits on the include path. It hides which area a dependency comes from and invites name clashes. Includes should name the header's place in the source tree (for example foundation, register or nutrition) so that dependencies can be read and checked.

This horse unit pulls in nine project headers by bare name: Countries.h, HorseConst.h, uHorseData.h, uHorseUserInfo.h, uTreatments.h, uWeight.h, ComRut.h, uServerBase.h and XmlNode.h. Resolving them means the build has to expose every directory. I'll write each one with its area-qualified path. Translation headers go under foundation/translation, text utilities under foundation/text, server under foundation/server, XML under foundation/xml, and the horse pieces under register/horse. uTreatments.h goes under register/treatments. Qt and standard headers stay as they are.

I won't do it in this one file only. The same rewrite has to cover the stable, treatments, weight, breed, feed and benchmark units, and their tests, so that every use of a header uses the same path. Some units still include their own header by bare name, such as uHorseUserInfo.h and uFeedInfo.h. That probably still resolves relative to the file's own directory. The include directories in the build setup still need a look, to confirm that the project root, or wherever these area directories sit, is on the include path. The real test is a clean build, plus the existing unit tests, after the extra per-directory include paths are dropped. That shows no bare include of a header from another directory is left.